When two people have the same competition open and one closes, that close writes every stored setting back. It overwrites what the other person changed in the meantime: the competition name, the points calculation, the class assignment, the admin password, the chosen sort order. Only what this instance actually changed should be written. If both changed the same setting, the later close should win.

Separately, the program's own standard data folder and everything it creates there can be read by other users on the machine. Those should belong to the user alone. A data folder the user picked themselves should keep its normal, shareable permissions.

Closing a competition stores the settings into the Einstellungen table. As far as I can tell, the close probably writes the whole in-memory state: Bezeichnung, Punkteberechnung1, ZuordnungWK, PWAdmin, DBIndex, the import file and so on. It does not care whether this instance touched them. When a second instance saves Bezeichnung and closes first, our later close puts our stale copy back. The options dialog shows the same pattern on OK, so the fix has to cover that path too.

I don't want to take a lock, and I don't want to reread the store and merge everything. Instead I'll keep what each setting was when this instance loaded it and write only the ones whose value now differs. That keeps the rule simple: the later close wins for a setting both changed, and untouched settings stay as the other instance left them.

The first edge case is a setting this instance never stored, such as PWAdmin before any close. If the other instance inserts a row and our close then inserts its own, the table ends up with two rows for one key. So the write has to be an update-or-insert per key. The test counts the rows and expects exactly one. The second is the typed column: integer settings live in VI and strings in VS, and the comparison must use the same type the store uses.

On permissions, ForceFolder today calls QDir().mkpath, and ExtractResourceToFile sets 644-style bits. Under a 022 umask everything comes out 755/644. An older standard folder may even have been made open to others. I'll route folder creation through os::makeFolder and narrow files with os::narrowPrivate. That narrowing only applies when os::isPrivatePath says the path is inside the program's own folders. MakeFolderWritable also needs to walk directories, not just files, so that an existing open folder gets narrowed on the way. A folder the user chose, for example a shared one under their home, is left alone, because sharing may be the point of choosing it.

Several other places create files and need to follow the same rule: the _Backup zip, the engine backup from DataBaseBackup, Musterdaten, the extracted templates under Formulare, and a second competition created with DBNew. Probably the program settings file write also reports failures now; I'll report a failed sync once rather than per window placement.

The tests should pin the following. For each of the six parametrised rows (five settings, with PWAdmin also tried without a prior stored row), another connection changes the setting and our close keeps their value. A setting we did change, the import file, still lands. When both change Bezeichnung, ours wins, and their Veranstalter survives. For permissions, I'll start with an older standard folder opened to others, set umask 022, create a new competition with templates, backup, zip, sample data and a second competition, then list every entry with lstat. Each folder must be 700 and each file 600. The chosen folder under home must show 755 and 644 throughout.